In a communications window, the Communication menu of the menu bar lists a Send File entry. When the account offers file transfers in its menus, choosing that entry should open a file chooser on the window, and the file picked there should be offered to the other party as an incoming transfer, the same as sending a file from the window itself. Today the entry is not wired to the window's session, so the menu cannot send a file. It should work when chosen with the mouse, and an end-to-end test should cover it.

Today the menu store keeps Send File, together with Start Share, among the commands it leaves for the window to wire. They stay hidden until the window shows them, and nothing in the store binds them to the session of the communications window. I am binding the sharing and file entries to that window's session in the store, through a connectShareAction step and a ShareCommands helper. A session-based action source lets the menu read the session's state. In the menu-bar unit test, those two ids leave the list of commands left to the window. This integration test file then needs a test that proves the whole path from a real mouse choice to bob's side.

The test should look the way a user uses the feature. Calling the action directly would skip the menu bar, so I select Communication and then Send File through the existing menuBarOf and chooseMenuEntry helpers. Then I wait for a QFileDialog that is a child of the window and is visible. I type the path of a file into the dialog's focus widget and press Return. To check the result on the other side, I spy on the incomingTransfer signal of bob's FileTransferController. The check is that exactly one offer arrives and that its FTAdapter reports the file name "notes.txt". For that I include the FTAdapter header, and QMenu and QMenuBar as well.

Some edge cases need care. The entry appears only while the account offers file transfers in its menus (setting 172). The test turns that on before alice signs in and uses a scope guard to turn it off again, so a failing check does not leak the setting into later tests. The file lives in a QTemporaryDir and is written with known contents, and the test checks that the write succeeds before it opens the menu. After Return, the test waits until the dialog is gone, so the dialog cannot still hold focus when sign-out runs.

The previous test in this file closes its message box and then, as before, signs out and waits for the window to go. The new test ends the same way. That way each test leaves no signed-in session or open window behind for the next one.